The phone (voice) keyer can key the transmitter only through a serial port's RTS or DTR line or through a parallel port. Operators whose radio is already controlled through rigctld have no such wired PTT line, so the recorded F1–F9 voice messages play without the radio going into transmit. The phone setup window should offer the radio's own PTT through rigctld as a fourth PTT choice. When that choice cannot key the radio, because rigctld is not connected or refuses the command, the window should say why.

The phone setup window's PTT group currently builds three radio buttons, RTS, DTR and Parallel, and holds them in a three-element `lines` array. `fieldSettings` maps the checked button to `PttLine` with a nested conditional that falls back to Rts. PhoneControl keys PTT only through the serial or parallel key line. I am extending `PttLine` with a Rig value. In PhoneControl I am adding a path that sends "T 1" and "T 0" over a rig command channel and publishes a note saying why keying fails. This window has to expose the fourth choice and show that note.

I am extending the existing captions loop to four entries and not building a separate widget for the rig. That way the new button gets the same object name pattern (Option4), the same accessible name and the same button-group membership as the others. `lines` grows to four, and the header comment changes with it. In `fieldSettings` the Rig test goes first in the chain, and RTS stays the fallback. Showing why the rig cannot key needs a label under the PTT rows, spanning the grid's width. It starts from `control.rigNote()` and follows `rigNoteChanged`. It is hidden while the note is empty, so the other line choices look the same as before. I set the label to plain text with word wrap, because the note may contain rigctld's reply verbatim and can be long.

Two other spots probably need a look. Whatever code loads settings into the radio buttons must check `lines[3]` for `PttLine::Rig`. Any code that enables or disables the port and address fields by choice may want the port field disabled for Rig. A test should pin down that checking Option4 yields `PttLine::Rig` from `fieldSettings` and that the other three still map as before. It should also check that the note label appears with the text when `rigNoteChanged` carries a reason and hides again on an empty string.